The script editor's member drop-down shows only plain text names, so globals and functions look identical. Each entry should show a small picture of its symbol kind, as the editor's other symbol lists do, so users can tell members apart at a glance.

Right now the view builds the member list as a read-only wxComboBox. ScriptMemberList::Fill appends only text for each MemberEntry, even though each entry already carries an image index. A plain wxComboBox has no way to hold a picture per item, so that index is thrown away. Owner-drawing a plain combo would also work, but it is much more code. wxBitmapComboBox accepts a bitmap per item in Append and keeps the read-only style and the same constructor shape, so I switch the control to it. The kind filter stays a plain wxComboBox.

The type change spreads. The view's member field and its MemberList() accessor change, and so do ScriptMemberList's constructor and its reference member. Fill passes a bitmap, which it probably looks up from the entry's image through the shared symbol art. Selection restore by text should keep working unchanged. The GUI test should check that every item's bitmap is valid, that a global's picture differs from a function's pixels, and that two functions share the same picture.